In the cube puzzle's vertex setup, the small record describing a ring of vertices has a generic name that says nothing about its geometry. The comment above it explains that each entry is a square ring of 4k vertices with a half-side and a height, but every use site (the per-size ring tables, the `Shape` table and `CCubePuzzle::AddVertices`) only shows a vague "spec". I want the type renamed so that it says it is a square ring, making the ring tables and the vertex loop readable on their own. Vertex generation must stay exactly as it is.

Today each puzzle size from 2 to 5 has a `kRingsN` array of `RingSpec` entries. An entry holds `halfSide`, `steps` and `z`. `Shape` points at one of these arrays through `rings`, with a matching `ringCount`. `AddVertices` looks up `kShapes[m_n - 2]` and walks the rings. When `steps` is 0 it emits the single point (0, 0, z); otherwise it builds a square ring. The name `RingSpec` is the only thing that fails to reflect this. "Spec" suggests a configuration blob, while the comment makes clear the data is one concrete square loop of vertices.

I am renaming the struct to `SquareRing` and leaving its fields and values untouched. The obvious alternative is to keep the name and improve the comment, but the comment is already clear. The problem is at the use sites: `const RingSpec& ring` in the loop and the `Shape::rings` member, where the comment is not visible. Renaming the fields as well would be a bigger edit for no real gain, since `halfSide` and `z` already read well. The struct sits inside an anonymous namespace, so no other translation unit can refer to it. The places to update are the struct itself, the four table declarations, `Shape::rings`, and the reference in `AddVertices`.

The new name is two characters longer, so the continuation rows of `kRings4` and `kRings5` will sit two columns left of the opening braces. If the project runs a formatter, it will probably want those rows realigned. That is purely cosmetic, and I may leave it to the formatter. Nothing changes at runtime. The check is that the file compiles with no leftover `RingSpec`. Any existing tests of vertex counts or positions for sizes 2 through 5 should pass unchanged, and that is the right thing to pin down.